The routine that cancels a pair of exponents does the full dimension comparisons for every pair it looks at, including the common pairs whose signs already rule out any merge. This is wasted work in a loop that rescans after every merge. It should skip that work while giving exactly the same results. That includes dimensionless units, which count as both the same and the opposite dimension.

Right now `merge_pair` first works out `same` and `opposite`. `same` is the key check plus `same_dimension`. `opposite` is the negated-key check plus `opposite_dimension`, and it applies only when `same` is false. Only after that does it look at the signs. A same-dimension pair merges only across signs, and an opposite pair merges only with equal signs. So the sign test alone decides which of the two checks can matter, and the other check is pure cost. Because the caller rescans, that cost repeats for every pair that cannot merge.

I plan to read `std::signbit` of both values first. When the signs differ, only the same-dimension test is relevant. When they are equal, only the opposite test is. Both tests keep the cheap key comparison ahead of the vector comparison.

The subtle case is a dimensionless unit, which satisfies both tests. In the current code `same` wins, so a dimensionless pair with equal signs does not merge. To keep that, the equal-sign branch must also reject pairs that are the same dimension. That check runs only after the opposite test has passed, so it stays rare.

The merge arithmetic does not change. NaN and opposite infinities fall through exactly as before. Signed zeros follow `signbit` in both versions.

Tests should pin down that behaviour is unchanged:
- a same-dimension pair with opposite signs cancels;
- a same-dimension pair with equal signs stays;
- an opposite pair with equal signs cancels;
- an opposite pair with opposite signs stays;
- a dimensionless pair with equal signs is not merged.

I also need to rewrite the comment so it states the precedence rule.